When the KPDX and KSEA example procedures are loaded from the user files, the second SID at KPDX comes back with the leg idents "HD282 HD020 HD282 HD020 BTG KELSO". That repeats the first two legs, which is wrong. The loaded SID should read "HD282 HD282 HD020 BTG KELSO" instead, so that routes built from user procedure files match the file's actual legs.

The ReturnFlightUsesTheUserFiles test loads KPDX into slot 1 and KSEA into slot 2. It then checks the leg idents of airport_recs[1].sids[1], the STAR at KSEA, and the approach id. Today the SID expectation records "HD282 HD020 HD282 HD020 BTG KELSO". That looks like a leading pair of legs gets emitted twice, probably because the loader appends the common or runway-transition segment and then adds overlapping legs again, rather than merging them once. The correct output keeps the repeated HD282 as two consecutive legs but has no second HD020, so the fix belongs in the procedure-loading code, not in LegIdents. I still need to find exactly where the duplication happens.

The STAR string "OLM TACMA HD340 FOURT" and the "ILS" approach id should stay as they are. That confirms the fix is limited to how SID segments get combined. The test should pin the exact five-leg sequence. Consecutive identical idents like HD282 must survive, because deduplicating by name alone would wrongly collapse them, so the fix has to work on segment boundaries and not on ident equality.